This header stands in for the Win32 API and already supplies message-box flags and word-packing helpers. It has no names for the window, dialog and control style bits that dialog templates use, and no id for unaddressed static controls. Code that describes dialogs has to spell raw numbers or cannot compile. The header should provide these with their real Win32 values, so dialog definitions read as they would against the real API.

The header declares Win32-style types such as DWORD, WORD, UINT and LPARAM itself. It defines the MB_* message-box flags as constexpr values and provides LOWORD, HIWORD and MAKELPARAM as constexpr functions. Nothing covers what a dialog template needs: WS_* window styles, DS_* dialog styles, per-class control styles (static SS_*, button BS_*, edit ES_*, trackbar TBS_*), or the IDC_STATIC id. Dialog code written against the real API references exactly those names, so they have to exist here.

I am following the pattern the header already uses. The MB_* constants are constexpr UINT values equal to their Win32 counterparts, so I add the style bits the same way. Styles are DWORD, matching their use in template style fields. IDC_STATIC is a WORD, 0xFFFF, because control ids are 16-bit. Macros or an enum would break that pattern and lose the types.

The values must match Win32 exactly, since anything that persists or compares styles relies on them. Some are zero: SS_LEFT, BS_PUSHBUTTON and TBS_HORZ. They only make sense as a default that other bits are ORed onto. Flag checks should therefore test the nonzero bits, not these.

WS_CAPTION (0x00C00000) overlaps WS_BORDER (0x00800000). Whatever interprets styles has to treat a caption as implying a border. The code that builds or reads dialog templates probably still needs a look, to confirm it uses these names.

A test should static_assert each constant against its known Win32 value. That pins the bit layout so a typo cannot slip through.